The main window has no dependable signal for when a radio operation starts or ends, so its commands cannot be disabled while the radio is busy and enabled again afterward. The operations object should tell an interested party each time it turns busy or idle, exactly once per change. The start must come before the user is asked anything, and the end must come before any closing message. This should hold for reads, declined reads, writes that fail early, information reads, and operations cut short by a new document.

Right now RadioOperations can only be polled. isBusy() returns true while an operation other than LinkOperation::None is running or while the deferred write timer is active. Nothing tells the window when that value flips, so the window would have to guess. Busy turns on in enter() and in startWrite(), where the deferred write is armed. It turns off in several places: abandonStart(), finish(), resetToIdle(), and the two early returns in startDeferredWrite() for no channel and for a packing rejection.

I don't want each of those paths to fire a callback itself, because some of them overlap and a path could report the same state twice. I'll add one helper, busyMayHaveChanged(). It compares isBusy() with the last value it reported and calls the observer only when the two differ. That way it is safe to call from every transition point. Placement matters. On the end paths, the call has to come before say() and before closeProgress(), so the window is enabled again before the closing message appears. On the start paths, it goes after the state is set, so isBusy() already reads true. The deferred write's timer state probably needs checking at the point where it fires: if it still counts as active inside startDeferredWrite(), the early-return paths would report nothing. The window side needs a handler that refreshes its command and tree states.

The test should run several scenarios and assert the same things for each. The observer hears exactly two notifications, busy and then idle. Nothing has been shown to the user when busy arrives. When idle arrives, the closing message has not been shown yet. The scenarios are a completed read, a read declined with Cancel, a write with no channel, an information read, and an information read interrupted by resetToIdle() after the clock advances. Each scenario ends with expectIdle().